A bare host in the no-proxy exclusion list, such as "example.com" or "host:port", is treated as a prefix of the address today, so longer names that merely begin alike (for example "example.company") also skip the proxy. Such entries should match that host and its subdomains only.

Right now ProxyApplies handles a scheme-less entry like "host/path" or "host:port" by checking whether the address, after its scheme and any user name and password, begins with it. The special domain treatment, meaning the host plus its subdomains, applies only to ".example.com" and "*.example.com". So a plain "example.com", which is the most common no_proxy form, falls into the prefix rule. It wrongly matches "example.community" and fails to match "www.example.com". The "host:port" form has the same trouble, since the port does not end the comparison at the name.

I'm making bare host names and "host:port" follow the domain rule. A match needs the host to be equal, or to end in "." plus the entry, and a port in the entry must also equal the address's port. A "host/path" entry keeps its prefix meaning. The header comment has to say this. Tests should check that "example.com" matches "example.com", "www.example.com" and "EXAMPLE.COM/x", but not "example.company" or "notexample.com". Other tests should check that "host:8080" rejects "host:80801", and that "*" still matches everything.